There is no way to write a brand-new file that refuses to overwrite whatever already has its name. The only option replaces the existing file, so a save meant to create a file can clobber another file, a folder or a symbolic link. I want a write that only claims a free name, appears whole or not at all, and tells the caller when the name was already taken.

Today ReplaceFile, through FileReplacement, writes the bytes to a temporary file and then renames it over the target, replacing whatever is there. For an existing file it may instead write in place, which is what inPlace_ marks. A check for the file followed by ReplaceFile would leave a gap between the check and the rename. Opening the target with O_EXCL would avoid that gap, but the file could then be seen half-written. So I keep the temporary file and commit with renameat2 using RENAME_NOREPLACE, which is atomic and fails with EEXIST if the name is taken. That errno sets the taken flag. A replacement marked inPlace_ means a file already exists, so CommitNew reports it as taken without renaming anything. Calling renameat2 probably needs stdio.h included.

Before building the replacement, I check the name with lstat, not stat. A dangling link has no target for stat to find, so stat would report it missing, but lstat still counts the link as taken. The test covers a free name, a file, a folder, a dangling link and a missing parent folder. For each case it checks the problem string, the taken flag and the folder's names afterwards. It also checks that the old file keeps its bytes and that a successful write holds the new ones.